The missing-path picker test checks the "save into a directory that does not exist" case on the same picker that has just been through the open-mode checks. That case therefore inherits the earlier file choice, the earlier error message and whatever mode state came before, so it cannot show how a fresh save-mode picker behaves. I want the save case checked on its own, starting clean. It should confirm that no filename is kept and that exactly one error appears.

Right now the test runs the open-mode cases on Picker p: a good A.DAT and then a bad B.DAT, after which the last good choice is kept. It then calls p.SaveMode(), clears p.events, queues dir.File("nodir/RUN.DAT") and browses again. Because the message list is never cleared, the test expects two messages and reads the save error from index 1. Mixing the cases like this hides things. The filename is not asserted for the save case, probably because it would still carry A.DAT from before. It is also unclear whether "No file" and the Change/Click events come from save mode or from state left behind. Clearing more fields by hand on p would be fragile, because any piece of state I forget still leaks through.

So I end the open-mode part with an exact count of one message, the B.DAT "is not a valid path." text. Then I build a second Picker, save, and put it into SaveMode before it does anything, so there is nothing to clear. On it I assert that ValidFile is false and Filename is empty, because there was never a good choice. I also assert that LabelText is "No file", that the events are exactly Change then Click, and that there is exactly one message, captioned "Error", whose text names dir.File("nodir") and not the full file path. The shared dir object stays, so both pickers look at the same tree.